The external object currently hangs on one big Platform interface that mixes files and processes, dialogs and environment lookups. It should depend only on what the compile runner needs, so that each part of the host can be wired and faked on its own. It should also get the download page address up front rather than working it out itself.

Today CExternal keeps a Platform reference and passes it straight to FinishMake and FinishMakeBat. The Platform is being split into separate seams: files and processes, dialogs, and environment. The app will build them separately, and SiteObject will take only Dialogs. The runner functions will take a RunnerSeams bundle, which holds the files seam, the dialogs seam and the download page address. So CExternal should hold that bundle instead of the single Platform. I'll take RunnerSeams by value and move it into the member. The bundle probably holds references to seams the app owns, so the comment's lifetime rule carries over: the seams must outlive the object. batch_mode_ and last_outcome_ stay as they are.

The other changes follow from this. TrelvanApp computes the download address from the site base variable and the local site base, then builds the bundle. The fake now implements all three interfaces and has a runner() helper. Tests should pin down two things. FinishMake and FinishMakeBat should still see the fake's answers through the bundle. Outside batch mode FinishMakeBat should still answer -1 and leave the last outcome unchanged.